The history store tests only exercise the local history file: each one opens a throwaway SQLite file in a temp directory. The shared history kept on a server is meant to follow the same rules. Each record is merged once, colliding keys stay apart, a repeated record in one download is kept once, and a merge killed partway leaves the history untouched. Today nothing checks any of this for the server store. I want the same merge and crash tests, and the instrument tests beside them, to run against every store kind, so a server-side regression fails the suite.

Each test builds its own store today. It makes a TempDir and calls openHistory on a file inside it with OpenMode::ReadWrite. The kill test also keeps the path, because the forked child reopens it and so does the parent afterwards. So every test is tied to one backend. The cure is to make these value-parameterized tests over the store kinds. A shared fixture in a header would give each test a fresh store to open and the location to open it from. The instrument tests in the other file can use the same fixture, so both suites are instantiated over every store. I prefer this to copying each test into a server-only variant. The point is that both backends keep one contract, and copies would drift apart.

Swapping the setup is mostly mechanical. The merge, key-collision and duplicate-record tests only need a different store handle. The kill test is the delicate one. It passes openHistory a location rather than a store, so the fixture has to hand out a location string that openHistory accepts for every store kind. The child must reach the same data the parent then inspects. I still need to check how the fixture makes a server location unique per test and cleans it up.

The kill test's progress callback raises SIGKILL only when done equals exactly 1500. The server merge, mergeIntoServer, reports progress once, with records.size(), which is 2000 here. So the exact comparison would never fire, the child would finish its merge, and the test would fail for the wrong reason. Changing the condition to done >= 1500 keeps the intent, "die once 1500 or more are handled", whatever step size a backend reports in. Where that single report happens matters too. At present it comes after the transaction lambda returns, so the merge is already committed and killing there proves nothing. It has to move inside the transaction, after the final UPDATE of the downloads row and before the commit. Then a kill lands in the window the test is about.

The instrument tests need a small fix of their own. The At helper gives every DownloadEntry the same time and port. A store may recognise a download it has already seen from what its log keeps, and the server one probably does, since the log holds exactly those fields. Two calls with the same device could then be taken as one download. A static counter that adds one second per call keeps each entry distinct without changing what the tests assert about instruments.

After the change, every existing expectation should hold unchanged for both store kinds. The test name should say which backend failed. The kill test has to show that the parent finds exactly the first ten-record download and nothing from the killed one. That only means something if the kill really fires before the commit on the server.